When a window handle is destroyed, its memory goes straight back to the allocator, so a newly created window can receive the same address and therefore the same handle value. Callers still holding the old handle then act on the wrong window. A handle value must not be reused so soon after its window goes away.

Today HWND__ uses the global new and delete, so the address of a deleted handle is free at once. A new window, which may be another WEMU_WindowObjectHandle, can take that slot. A stale handle that a caller kept, or that arrived in a queued message, then looks valid again. The serial check in WEMU_IsLiveWindowSerial probably helps only callers that carry a serial. I will give HWND__ a class-level operator new and operator delete. The delete defers release: it pushes each freed block onto a FIFO quarantine and frees only the oldest once the count goes over WEMU_HANDLE_QUARANTINE. The sized delete is needed so that derived handle types return their real size. Because the memory is freed only once it leaves the quarantine, plain free-list reuse cannot happen before then.

The quarantine needs a mutex, since handles may be deleted from more than one thread. It must also be heap-allocated and leaked, because static destructors may still delete handles. Under ASan I poison each quarantined block so a use after deletion is still reported, and I unpoison it just before the real free. Deleting a null pointer is a no-op. A test should create and destroy a window, then create more, and check that no new handle equals the old address until the quarantine overflows.